TDeme::takeLineage and TDeme::updateNodeList are out-of-line calls in the hot coalescence loop. They run for every lineage taken or merged, and each call costs a function call into the .cpp file. Both should be inlinable at their call sites, with behaviour left exactly as it is.

Right now takeLineage removes element i from the lineages vector, decrements numLineages and totNumActiveLineages, and returns the node. updateNodeList returns 0 when numIncoming is 0. Otherwise it appends every incoming node to lineages, bumps both counters once per node, then clears incoming and resets numIncoming. Both are tiny and called very often. Because they live in the .cpp file, callers in other translation units can't inline them unless link-time optimisation is on. I'll move the bodies unchanged into the header as inline definitions placed after the class, rather than writing them inside the class body. That keeps the declarations readable and puts the definitions next to operator<<.

No behaviour changes, and the early return of 0 when numIncoming is 0 stays. I need to check that the header already has what these bodies use, namely TNode, std::size_t and the vector members, and that totNumActiveLineages is visible there wherever it is declared. A test should pin down the existing behaviour. takeLineage removes the right index and decrements both counters. updateNodeList moves incoming nodes in order and leaves incoming empty with numIncoming at 0.